Several test files each carry their own copy of the code that launches qtxctl and collects its exit status and output, and the copies have drifted. Timeouts, crash handling and event-loop behaviour differ between them. The tests should share one consistent way of running qtxctl.

In this report test, Report builds a QProcess and starts QTXCTL_PATH with "report" in front of the arguments. It calls qFatal if the process does not finish within 60000 ms. It returns -1 when the exit was not normal, and otherwise the exit code, along with stdout and stderr in a local Run struct. Other tests repeat the same pattern with small differences. One spins QTest::qWait so the recorder can answer, and kills the process on timeout. Another waits 30000 ms and never checks the exit status, so a crash can look like a real exit code.

I'll move this into a shared support header that exposes RunQtxctl and a QtxctlRun result with status, out and err. Here I'll alias Run to it so the Rows helpers and assertions stay the same.

The shared runner's timeout behaviour needs a look. This test used to abort through qFatal, while the link test returned a default Run. The helper probably follows the event-loop variant, which means a hang here would become a status of -1 and a failed assertion instead of a fatal abort. The tests should check that the existing report cases still pass with the "report" prefix kept.